The harness that reads the game board from screenshots cannot cope with the keyboard cursor's ring. When the ring stands around a bubble, it covers the edges of that cell and of the cells above and below it. Those cells then fail to match any known picture, so the whole board reads as unknown. The harness also has no way to tell which cell the keyboard cursor is on. It should read a ringed board correctly and report the ringed cell, so that games can be played and checked from the keyboard as well as with the mouse.

Today the board test draws every cell from the game's own pictures. It puts one cell in its hover picture and one in its shine picture, then expects `read` to return exactly the drawn board. The reader compares each whole cell rectangle against the background and against each known cell picture using `likeness`. That function counts matching pixels over the full area. A ring painted over part of a cell pulls the share below `kCellLikeness`, and `read` gives up. So keyboard play, which the game session's new `Player` split is meant to allow next to the mouse player, could never be verified.

On the reader side I want a `ringAround` that finds the ringed cell. Its left and right sides fall in the gaps between cells, where nothing else is drawn, which makes the ring easy to spot. Cell matching should then skip the screen pixels the ring covers rather than lower the likeness threshold for everyone. That is why `likeness` becomes a thin wrapper over a `matchShare` with a hidden-pixel predicate, dividing by the pixels actually compared. `read` looks for the ring once and passes it to each cell's comparison. The ring picture is loaded from the sprites folder as `cursor_ring.gif`, next to the cell pictures.

The test must pin down both halves on a single screenshot. I paint `cursor_ring.gif` centred on cell 41, copying only pixels whose alpha byte is non-zero and dropping the alpha. The offset is half of the ring's size minus 25 on each axis, which assumes 25-pixel cells. Then I expect `read` to still equal the drawn board, and `ringAround` on the same shot to return 41. The hover and shine expectations on cells 0 and 1 stay as they are. Cell 41 sits away from the window edges, so the ring lies fully inside the shot.